An update archive can declare far more unpacked data than it packs, and it can fill the disk before its signature is ever checked. The updater should trust the signed manifest's view of sizes before unpacking, and refuse archives that declare more than that.

Today `verify` does everything in one pass. It checks that the folder is a real directory, reads the manifest and signature files from disk, checks the CMS signature and the chain to the anchors, parses the manifest, and then walks the folder. The manifest therefore can only be trusted once the whole archive sits unpacked on disk. The staging code wants to read the manifest and its signature straight out of the zip, check them against the anchors, and sum the sizes the manifest lists. That sum then serves as the unpack limit and as the figure for a free-space check.

To support that, I split out `verifyManifest`, which takes the manifest and signature bytes and returns the same `Verified` as before. `verify` becomes the disk reads plus that call plus `checkFolder`. The signature cap has so far been a bare `1u << 20` inside `verify`. I am naming it `maxSignatureBytes` next to `maxManifestBytes`, so the archive reader can apply the same limit when it pulls the signature entry. Duplicating the CMS logic in the staging code would drift over time, so a shared entry point is the better choice.

Tests should pin two things. `verify` must behave exactly as before on good and bad folders. `verifyManifest` must refuse a wrong signature, an untrusted chain and a malformed manifest, all from memory alone.